Make VorbisDecoder::Read easier to read. It currently wraps its body in an endless loop that never runs more than once, which makes readers think it retries on a hole or a zero-length read. It should behave exactly as it does today.

Read calls ov_read once into the caller's buffer. A negative result, meaning a hole or a broken page, returns -1. A positive result is checked against ov_info for the section it came from, and if the channel count or rate differs from the decoder's own, Read returns -1, so a later chained link in another format is not followed. Otherwise it returns the byte count, and 0 passes through as end of stream. Every path inside the for (;;) returns, so the loop is dead structure. I could give the loop a purpose by continuing past holes instead of failing, but that changes what callers see, and it is a separate decision. I only flatten the body and keep each branch and its order as it is.

No other code needs to change. A test should confirm that Read still returns -1 on a read error, -1 when a chained section has a different rate or channel count, the byte count for ordinary data, and 0 at the end of the stream.